Today the proxy drops the upstream connection after any answer whose body framing was in doubt (chunked encoding alongside a Content-Length), unless more requests are already waiting on it. It should keep such a connection for reuse, like any other finished answer.

In CompleteAnswering, before FinishExchange, the code sets endInDoubt from exchange->answerBody.Doubtful() and the tunnel not being open. After the exchange leaves inFlight_, it calls outbound_.Disconnect() if that flag is set and nothing else is queued. The rule is lopsided. When pipelined requests are waiting, the same connection is kept and they read from it anyway. So the disconnect only fires when the connection is idle, where it costs a reconnect. I would rather remove the special case than extend it to the pipelined path. The body reader already decided where the answer ended, and acting on that decision consistently is simpler than second-guessing it in only one branch.

The rest of the function stays as it is. A tunnel row is still kept, answersOnUpstream_ is still counted, and the close value is still returned. Doubtful() may have no caller left after this, so I need to check whether it and its bookkeeping should go too. The <algorithm> include looks unused here now, which the build will confirm. A test should send an answer that carries both chunked framing and a Content-Length, then a second request. It should check that the same upstream connection serves the second request and that the answer boundaries stay correct.